Exporting a mesh with results only checks that the solver's node file has as many lines as the export has nodes. It then attaches whatever the result file holds. The results command, render-results and the viewer all refuse a result set whose files do not fit together. Export should refuse such a set the same way, so it never writes a mismatched result table into an export file.

Today the export path works like this. It calls CountLines on paths.NodeFile and compares that count with mesh.NodeCount(). It then reads paths.ResultFile into a T2DFloats table and hands it to AddResultColumns. The element file is never read. Nothing checks the result rows against the nodes, so a stale or truncated result file passes whenever the node file happens to have the right line count. The other commands now load the three files through one shared loader, LoadResultSet, and the results command says a result that does not fit its mesh is refused. The right move is for export to use that same loader instead of adding a row check of its own beside CountLines. That keeps export's notion of "fits" identical to the viewer's.

With the loaded TResultData, I compare set.ResultNodes.size() with the mesh and pass set.ResultValues to AddResultColumns. The error message keeps naming paths.NodeFile. The node count now comes from parsed nodes rather than raw lines, so a file with stray blank lines may count differently; that is worth checking. The include changes from ResultReaders.h to ResultLoad.h. Tests should pin down three things: a result file whose row count disagrees with the node file makes export fail, a node count that differs from the mesh still gives the "has N nodes, but the export has M" message, and a matching set exports its columns as before.